Qt's own dialogs currently follow the machine's locale. On an English system, the file dialog shows dates like "9 Dec 2014" inside an otherwise Chinese program. The program should always run in zh_CN, whatever the machine's locale is. The test runner should start the same way, so tests check what users actually see.

Right now the test entry point only sets FENWRIGHT_NO_OPEN and FENWRIGHT_NO_SPLASH before building TGuardedApplication. Qt takes its system locale from the environment, so the machine decides it. Setting a default QLocale alone is not enough, because Qt's dialogs format through the system locale. So I force LC_ALL to zh_CN.UTF-8 before the application object exists, since LC_ALL outranks the other locale variables. After construction I touch QLocale::system() so Qt caches it, put LC_ALL back to what it was (or unset it), and set the default to Chinese/China. That keeps the user's own locale for any child processes we launch. The prepare call is guarded so running it twice doesn't overwrite the saved value.

The program's main gets the same two calls around the application, so the tests start exactly as the program does. The test should pin down several things. QLocale::system() and QLocale() must both report zh_CN, and LC_ALL must no longer read zh_CN.UTF-8. A file dialog in detail view must show a file's date in Chinese short format, without "Dec".